When saving the window/screen settings fails, the failure is silent: the user never learns their settings were not written. Such write failures should be reported to the user with a reason, the same way other failed saves of user data are told on the window.

Right now screenInfoWriter_ in MainWindowController is a lambda that just returns whatever plistWriteFile(screenInfoPath(), screenInfo_) gives back. A false result goes back to the writer and nothing more, so a full disk or a permission problem quietly loses the settings. The app is getting a shared way to report failed saves: a sink that AppDelegate installs after the window shows and clears in its destructor, and that routes text to presenter().showAlert. So I'll keep the writer's boolean contract and, on failure only, call reportSaveFailure with the label "设置" and a reason built by writeFailureReason(errno). That needs <cerrno> and the SaveFailures header here.

I report inside the lambda instead of at each caller of the writer, because the writer is the single place that knows a write happened. One caveat is that errno must still hold the failing write's error when I read it. Whether plistWriteFile leaves it that way still needs a look. A test should make the write fail, for example to an unwritable path, and check that the sink gets exactly one message and that the writer still returns false. It should also check that a successful write and an unset sink produce no report.